The injury-line code keeps its own private numbers for the position count and for "any position." These can drift from the project's shared position values, and then the injury text would say "<Error>" when it should say "Any Position." It should use the shared definition instead.

Right now this file defines two constants in its anonymous namespace, NUMBER_OF_POSITIONS and ANY_POSITION, both 15. Get_Injury_Position_Name uses ANY_POSITION to choose between "Any Position" and "<Error>" when the position is outside the resource-string range. That duplicates a value that probably already exists project-wide as POSITION_ANY. If the two ever disagree, injury lines would be labelled wrongly. I want to drop both local constants and compare against POSITION_ANY directly. The rest of the function, including the resource-string lookup for in-range positions, stays as it is.

I still need to check what the range guard just above the changed branch compares against. If it uses NUMBER_OF_POSITIONS, that reference has to move to a shared count too. I also need to confirm the header that declares POSITION_ANY is already included here. It would help to add a test that an out-of-range value equal to POSITION_ANY yields "Any Position" and any other out-of-range value yields "<Error>".